Loading a large INI file, such as a language file with many sections and keys, is slow. Every new section header and every key read is compared against everything read before it, so parse time grows roughly with the square of the file size. Later lookups and writes scan the same lists again. Reading and looking up names should take about constant time per name. The behaviour must stay exactly the same: names ignore case by default, repeated sections merge, the last of two equal keys wins, and the order of sections and keys is kept.

Today `IniFile` keeps sections in a `std::vector<Section>` and each section's entries in a `std::vector<Entry>`. `FindSection` and `FindEntry` walk these vectors and call `SameName`, which does a `QString::compare` that is case-insensitive or case-sensitive depending on `m_names`. `FromBytes` calls `FindSection` for every header. For every key line it loops over the section's entries to decide whether to overwrite one or append. `WriteString` repeats that loop. So a section with many keys is parsed in quadratic time, and each lookup is linear.

I will keep the vectors, because they hold the order of sections and keys, and add a hash beside each one. `Section` gets a `QHash<QString, size_t>` index from the folded key to the entry's position, and the file gets `m_sectionIndex` from the folded section name to its position. I store positions rather than pointers because `push_back` can reallocate the vector. A pointer into the vector would go stale, but an index does not. A plain hash in place of the vectors would lose the order. I replace `SameName` with `Fold`, which returns `toCaseFolded()` in `IgnoreCase` mode and the name unchanged otherwise. Hashing needs a canonical form, not a pairwise compare. Qt's case-insensitive compare is probably based on the same folding, so matching should not change, but I want a test with non-ASCII letters to check it.

To keep the index in step with the vectors, all inserts go through two helpers. `AddSection` registers the folded name and appends the section. `SetEntry` overwrites value and `hasValue` when the folded key is already present, and otherwise records the position and appends. `FromBytes` and `WriteString` both use these, so the "last one read counts" rule lives in one place. As before, the first spelling of a section name or key is the one kept, and only the value changes. I still need to check two things elsewhere in the file. First, whether anything erases entries or sections, or edits `m_sections` directly, since that would leave the index stale. Second, whether `m_names` is always set before parsing starts and never changes later, since the folded keys depend on it.

Pointers from `FindSection` were already invalidated by adding a section, and that stays true. In `FromBytes`, `current` is simply reassigned to the new section's reference after each insert. The `Section{name, {}, {}}` initialiser has to cover the new member.

Tests should pin down the following. Keys that differ only in case collapse into one entry under `IgnoreCase`, keeping the first spelling and the last value. They stay distinct under case-sensitive names. A repeated `[section]` header merges into the earlier section rather than creating a new one. A key line without a value still overwrites `hasValue`. `WriteString` creates a missing section and updates an existing key without changing key order. Lookups right after writes return the written value. A file with thousands of keys in one section should also parse without noticeable delay.